When I cut a video and copy its compressed sound (MP3, MP2, AAC, AC-3, DTS) into an AVI, the sound goes out of sync with the pictures. AVI plays sound from its first byte whatever the packets' timestamps say, so sound timed to start later, or pictures that a player shows late, end up misaligned. The copied sound should start at the time its first packet carries, and the pictures should shift later when that time falls before the file's start. Cut AVI copies should play in sync in FFmpeg and in the player.

Today the output wrapper only offers keepFirstSlot() to stop the muxer's shift of negative times in AVI. A copied sound stream still starts at byte zero, whatever its first packet's time. AVI has no timestamps per packet, but each stream's "strh" carries a start in the stream's own unit, and readers (FFmpeg's and the player's) place the first packet there. So I want startAtFirstTime(AVStream*), called before writeHeader(). It returns false unless the muxer is avi and the codec is one whose frames stand alone in a chunk. I clear block_align so the stream is written without a fixed sample size, because FFmpeg's reader would multiply the start by it.

The start can only be known once the first sound packet arrives, which is after the header is written. So the header has to be patched afterwards. A private takeStart() records the first time in microseconds and subtracts from every sound packet a shift of max(ts, 0), so the packets go to the muxer from 0. Negative times stay as they are, since AVI plays that packet first anyway. Then stateStarts() reads the file back, walks RIFF/hdrl/strl, and writes the start into the right strh. If the sound time plus the requested delay is negative, it writes the magnitude into the pictures' stream instead, so the pictures start that much later. Reading back is why the temporary file has to open O_RDWR.

startLater() takes the delay and the pictures' stream after writeHeader(). The pipeline computes that delay in planSoundDelay() for ranges that have no earlier sound to lean on. It also uses soundFrom() so the copied audio starts at the range rather than at the pictures' lead. Edge cases: a start of zero units, or one above UINT32_MAX, is skipped. A header that fails to read back is an output error. Tests should check that the strh start matches the first packet time in stream units, including a negative-time case, and that an mp4 output is unchanged.